The refresh benchmark times its floor rounds through the connection's blocking `run()` call. That call is being made a private helper, kept only for connecting and disconnecting. The benchmark needs to measure the same work through the public way of handing the connection a job. It must keep building and timing the floor cost per refresh.

In the floor loop, `refresh` sends one job per round through `board.connection().run(...)`. The job runs `statementsPerRefresh` copies of `select 1 one from rdb$database` through `db::firstRead` and returns true. `run()` posts the job and waits in a local event loop. Its result goes to `benchmark::DoNotOptimize`. Now `run()` is moving into the private section, with a comment limiting it to connecting and disconnecting. So the benchmark can no longer call it, and it should not lean on a nested-wait path that the window code no longer uses.

I'll call `post()` directly with the same job. Its completion callback takes the `std::optional<bool>` answer and only sets a local `answered` flag. I then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, so each round still waits for the worker and the timing stays per refresh. A given-up job arrives as nullopt and still ends the wait. I'm dropping `DoNotOptimize`: the callback has a side effect, so nothing can be optimized away. The `orNoAnswer` helper goes away too, so any code still using it probably needs a look.